When a batch stops because a label can't be made, the failure message quotes the item's content by cutting it at 40 UTF-16 units. That can split an emoji in half and lets line breaks in the content spill onto extra message lines. The quote should behave like the verification and quality failure messages do: whole characters only, on one line, with "…" when cut.

Today labelNotMadeMessage builds its quote with content.left(kQuotedContent) and appends "…" when the content is longer. That counts UTF-16 code units, so a surrogate pair that straddles the limit gets cut, leaving a lone high surrogate. Carriage returns and newlines pass through as they are, which breaks the message's \r-separated layout. The verify-failure code already has a better excerpt function in the batch namespace. It counts surrogate pairs as one character, turns \r\n, \n and \r into a single space, and appends "…". The quality-grade message uses it too, with kMessageExcerptCharacters set to 40.

Rather than copy that logic or make this file include the verify header, I'll move it into a shared label::messageExcerpt with the 40-character default. Then I'll switch all four call sites and drop both the old excerpt with its constant and kQuotedContent. The parameterised excerpt tests go along with it and should probably be rebuilt for the new home. A test here should check two things. First, 39 'a' plus an emoji plus more text keeps the emoji whole and ends in "…\r". Second, "a\r\nb\nc" comes out as "a b c".